The option parsing code for the local service no longer matches the project's formatting rules. The `--db` option's help line runs past the column limit, and the `--apt-folder` description wraps in an awkward way. The file should come out of the formatter unchanged, with identical behaviour and `--help` text, so formatting checks stay clean and later changes don't pick up unrelated reformatting noise.

In ParseOptions, the `db` QCommandLineOption is built on one line whose description string goes well past the column limit. The `apt` option splits its description into two adjacent literals, but they are indented against the opening quote rather than laid out the way the formatter would. Nothing is functionally wrong. The file just isn't formatter-clean, so the next person who runs the formatter on it gets a noisy, unrelated change. I'll reflow both calls into the layout the formatter produces: the `db` arguments each on their own line, and the `apt` name and description on separate lines. I won't shorten the help text, because users see it, so the option names, description wording, value names and defaults all stay exactly as they are. Adjacent string literals concatenate at compile time, so the apt help text is byte-for-byte the same.

The same pass touches the database-path code. There, a long error message assignment gets wrapped. Also, `database` in DefaultDatabase loses its `const`, which probably lets the returns move the string instead of copying it. A check worth keeping is that `--help` output stays identical and the formatter reports no diffs.